Listing commands such as `history` exit as if they succeeded when standard output cannot be written, for example when it points at a full disk. They should report "standard output: cannot write: …" and exit with failure. A reader closing early, as with a pipe into head, should stay quiet.

Today `start` sends the History, CaptureShow and List modes straight to `history_command`, `capture_show` and `list_names` and returns whatever status each gives. A failed write to `Output` is not checked, so a listing sent to /dev/full exits with that status and says nothing. An end-to-end test already holds the main run to a single "No space left on device" message and exit 1. The listings need the same rule. I will put the three reports in a map from mode to function and send them all through one wrapper. The wrapper installs an `on_failure` handler, logs the error each time it is called for a failure that is not a closed reader, and raises the status to at least `kExitFailure`. That is better than copying the check into each command.

A closed reader is a different case. It must stay silent and keep the command's own status, because head has already read what it wanted. `list_names` takes no Log, so a lambda adapts it to the shared signature. The test runs `history` against /dev/full. It should expect exit code 1 and the message in stderr.